"Show in file manager" in the playback screen fails silently. This happens when no file manager is on the session bus, or when there is no session bus at all. The user should get the clip's folder opened instead. If even that cannot happen, they should see a notice and the failure should be logged.

Right now the transport bar's reveal button, the video surface's error button and the clip list's context menu each call revealFile directly with the clip's id. That is a free function included from FileReveal.h. It takes only a path, so it has nowhere to report a failure to, and the notice bar that PlaybackController owns never hears about it. I'm giving revealFile a context object and a callback for failure text, and adding a reveal method to PlaybackController. That method forwards failures to setNotice. All three call sites then route through the controller. The transport bar's lambda captures controller as well as playback and drops the FileReveal include. Putting the wiring in the controller means the three widgets don't each repeat it. It also keeps the notice logic in one place.

A test should cover both paths. In the first, with no file manager service, the folder is opened through QDesktopServices and no notice appears. In the second, with the file URL handler unset, the notice text names the file and the folder, and exactly one log line is written. Neither path may block the GUI thread. The existing test, where a slow file manager does answer, must still pass.